The Win32 process tests start the tool under test with a routine of their own. That routine creates the pipe, the NUL input and the environment block and then calls CreateProcessA. The shared testing helper that implements RunShell already does almost the same work. Having two copies of this Windows process-spawning code is a maintenance burden, and the copies can drift apart in how they handle errors or close handles. The shared testing support should be able to start a command line in a given folder, with a given environment and no input, and capture its merged output and exit code. These tests should use it rather than carry a private copy.

Today the test file defines RunWithEnvironment. It makes an inheritable pipe, marks the read end non-inheritable, and opens NUL as standard input. Standard output and standard error both go to the pipe's write end. It calls CreateProcessA with the given folder and environment block, reads until the pipe ends, waits for the process, and returns the output and exit code in a ProcessResult. The shared RunShell does almost the same with different choices: it inherits our standard input and error, passes no environment and no folder, and captures only standard output. The helper that runs each test command is the only caller of the local copy. It builds the environment with EnvironmentBlock, adding TMP and TEMP, and expects exit code 0.

I want one core in the shared helper, parameterised by the input handle and by whether errors merge into the pipe. The empty string should mean "inherit ours" for both folder and environment. RunShell then becomes a thin call that uses our standard input and unmerged errors. The new Windows-only RunCommandLine opens NUL, calls the core with merging on, and closes the input afterwards. Its declaration goes into the shared header under _WIN32. I prefer this to simply moving the test's function into the helper, because that would still leave two near-identical bodies there.

In this file the change is small. The local function goes away and the call site uses RunCommandLine with the same three arguments. Behaviour has to stay the same here: NUL as input, errors merged, and the exact folder and block passed through. EnvironmentBlock always returns at least a terminating null character, so it is never empty and the "" fallback does not apply to it. Existing tests that compare console lines and exit code 0 should pin this down. I also want to check that RunShell callers still see their error output go to our console rather than into the captured output.